Running the end-to-end suite leaves libfaketime's shared-memory segment and semaphore behind in /dev/shm, one pair per sandboxed daemon. These pile up across runs. Each test's sandbox should tidy up after itself so repeated runs don't litter the host.

The sandboxed_daemon starts a sandbox script under libfaketime. That script then execs. The first process that loads libfaketime creates faketime_shm_<pid> and sem.faketime_sem_<pid> in /dev/shm and never removes them, so every sandbox leaks a pair named after the sandbox's pid. I'm giving sandboxed_daemon a destructor. It records sandbox_.pid() before calling kill_and_reap() and, once the process is reaped, unlinks both names. Because the script execs rather than forking, the pid is the one libfaketime used. Cleaning up in the destructor, rather than in each test or a global teardown, ties the cleanup to the object that owns that pid. If the pid is not positive, the sandbox never started and I skip the unlink. A failing unlink, for example when the files don't exist, is harmless.

In the parameterised suites I'm also adding PrintTo overloads for the case structs, so gtest prints each case's label rather than a byte dump. A test should check that no faketime files for the sandbox's pid remain after destruction.